When the programmer box is unplugged partway through programmer detection, the user gets a time-out notice for every exchange that follows, eleven of them in one case. It should show a single notice and still fail. Detection must also fail when the box disappears near the end.

Right now DetectProgrammer is just a run of exchanges. Each one times out by itself once the box is gone, and each time-out pops its own notice. The function never checks whether the link failed. If the box vanishes after the last loop-back check, the final ExchangeByte of 0 times out and the function still returns kOk. So there are two faults: too many notices, and a false success at the tail.

I'll make the entire detection one link command by putting a LinkCommandScope on session.link at the top. That way a loss inside the command is reported once and the remaining waits are short. I prefer that to adding early returns after every exchange. At the end I'll return kTimeOut when link.LinkFailed is set. Earlier failures still return kWrongAnswer through the LoopsBack checks. I still need to confirm that LinkCommandScope resets LinkFailed for each new command.

The test should try every unplug point from 1 to the trace length minus one. For each it should assert three things: a non-kOk result, the trace truncated at exactly that point, and exactly one time-out notice.